The main window's client still puts an empty placeholder where the board belongs. It should show the real board view, and the board's drawing times should end up in the "Performance" settings at exit as before. That way the user sees the board and the timing figures are kept.

Right now CMainView builds boardView_ as a bare QWidget, and the application hands the document only the frame and the comment pane as panes. The board view, CVantaroCEView, needs the options and somewhere to report its drawing times. The "Performance" group is meant to hold those times, and OptionsStore already owns the profile settings that are written once at exit. So I make OptionsStore a DrawingTimes. It keeps the latest time for each timer in a map and writes them under "Performance/" in SaveAll.

CMainView should not reach into the store directly. CMainFrame takes a DrawingTimes pointer and passes it through to CMainView, then on to the board view. Here the frame only needs a forward declaration and the new constructor parameter. The pointer may be null, so the board view has to tolerate having no recorder, and tests can then build a frame without a store. The app passes store_.get() and adds view.boardView() to the document's panes, which means boardView() must return the concrete type. A test should check that a recorded time is written under "Performance/<timer>" on save, and that a later time for the same timer replaces the earlier one.